Evaluating expressions spends time in call resolution. It walks every node of every expression, even ones that contain no function call, such as plain property lookups and comparisons. Expressions without calls should skip that work entirely, so that evaluating common expressions gets cheaper.

Today Evaluator::resolveCalls recurses through the whole tree. It descends into a UnaryNode's operand and into both sides of a BinaryNode, looking for FunctionNodes. For a tree with no call this always returns nullptr, and the full traversal is wasted. Since nodes are immutable once built and children are passed to the constructor, I can record at construction whether a subtree contains a call. The base Node constructor then takes a hasCalls flag and exposes HasCalls(). ValueNode passes false. FunctionNode passes true. UnaryNode takes its operand's flag. BinaryNode takes the OR of its two sides. Children might be null, so each check guards the pointer first. resolveCalls can then return nullptr at once when HasCalls() is false.

This is cheaper than caching results in the evaluator, and it needs no pass after parsing. Every Node subclass has to be updated for the new constructor, so any other node types (index or member access, say) probably need a look. A test should confirm that call-free expressions still evaluate correctly. It should also confirm that a call nested deep inside unary and binary operators is still resolved.